When the HIC app opens files at start-up, from the command line, a File Open, or a recent-file entry, those calls run outside the menu command path. An exception there is not reported the same way as one from a menu command, and the menu enablement can be left stale afterwards. Start-up opens should get the same guard and the same enablement refresh as menu commands. That way a failed open shows a warning and leaves the menus consistent.

At present the start-up hooks in InitInstance wrap their calls in kxres::Guarded(frame, ...). That is a separate path from the one CCommandTable::Run uses for menu commands. The onOpenFiles hook also has to call frame->UpdateCommands() itself afterwards. So there are two guarding paths, and one caller that must remember to refresh the menus. CCommandTable is gaining a Guard that runs any handler inside the same report and rule-update logic as Run, and CMainFrame exposes that as Guard. I'll route both onOpen and onOpenFiles through frame->Guard. That drops the manual UpdateCommands call and this file's DialogWarning include.

Routing through the frame keeps a single place that reports failures and reapplies the enable rules. The existing comment says the start mode may ask for the surface intervals. Guarding the whole RunCommandLine call probably matters because a dialog or computation in there can throw.

A frame test should cover this. A failing recent open and a Guard around std::bad_alloc should each produce exactly one warning, and Guard should return false. A command such as ID_VIEW_ERRORS should stay enabled afterwards.